When anchor points are centred on shape layers, only the shape paths are kept in place. Masks, the start and end points of gradient fills and strokes, and rectangle centres shift with the anchor, so the visible content moves. Centring should leave every one of these points where it stands, at every key.

Today the header can find shape items only by one exact match name, through fGetShpItemsByMn. Anchor centring now needs a single pass over the layer's contents that collects every item holding points: gradient fills, gradient strokes and rectangles. It also has to know which kind each found item is, because each kind keeps its points in different parameters. Calling fGetShpItemsByMn once per match name would walk the tree several times and lose tree order across kinds. So I want a predicate-based lookup, fGetShpItemsIf, that takes a std::function over the match name and returns the match names alongside the items, in the same order.

This lookup should rest on the recursive walker, fGetShpItemsRec. That walker gains an optional names output so fGetShpItemsByMn keeps working unchanged. The header needs functional. A test should pin down three things: items nested inside vector groups come back in tree order, each name lines up with its item, and a missing suite still throws 516.